The instrument kind contract test covers the analog display, numeric display, remote label and LED, but not the file recorder instrument. The recorder is now registered as an instrument kind in the application, so it needs to be held to the same contract as the other kinds.

The typed test suite KindContractTest runs once for each type in the Kinds list. Right now that list is TSGAnalogDisp, TSGNumericDisp, TSGRemoteLabel and TSGled. The main instrument table, kInstrumentKinds, is getting &TSGFileRec::Kind as a new entry. A kind that is registered but missing from this suite gets no contract checks, for example IsListedOnceAndUnreachableAfterDeletion. The simplest fix is to add TSGFileRec to the Kinds type list and include its header. That way every existing typed test covers it automatically, and I don't have to write a separate test for it.

The fixture's protected helpers probably create and delete an instance in a generic way. I still need to check that TSGFileRec can be built in the same way as the other kinds. A file recorder may need a file path or other setup that the others don't need. The test should confirm that the recorder appears exactly once in the kind listing and cannot be reached after it is deleted, the same as its siblings.